The macro-snapshot math is only reachable through the audio processor. It is a processor member that reads host parameters directly, so any test of how the macros shape the sound has to build a full processor, with a temporary home folder and patch state. Move the mapping from macro and switch values to a snapshot into a standalone engine piece. It should take plain values, so it can be unit-tested without the plugin. The processor should keep its current behaviour, and the parameter fallbacks must stay the same.

Right now computeMacroSnapshot is a const member of NimbrelAudioProcessor. It starts by reading eleven raw parameters through readRawParameter, falling back to the matching currentPatch fields. It reads orvastMode, infinite and breathe through readBoolParameter. orvastMode falls back to false, and the other two fall back to the patch. All the shaping math after that depends only on those numbers and the patch. The coupling to host parameters is the only reason the function sits in the processor.

I'll turn it into a free function, makeMacroSnapshot, that takes a MacroControls struct and the PresetRecord by const reference. It is marked noexcept and lives in the modulators area next to UnitShaping. The function body then reads the controls straight from the struct. The processor keeps a thin computeMacroSnapshot that does the same parameter reads, with the same fallbacks, and then delegates. That keeps every call site unchanged. I could have passed a parameter-reading callback instead. A plain value struct is simpler and needs no processor for tests. MacroControls is built with aggregate initialization, so its field order matters. I'll add a comment at the construction site giving that order, so a reordering is easy to spot.

The include at the top moves from the processor header to the new snapshot header. Other helpers are being pulled out the same way, such as processEffects. Those moves need their own headers and CMake entries checked. Tests should fill in MacroControls directly and pin key snapshot fields for Orvast mode on and off. They should also confirm the processor wrapper still falls back to patch values when a parameter is missing.